Several source files, including this test file, don't match the project's formatter settings. Long calls are wrapped by hand, `else` sits on its own line after a closing brace, and empty loop bodies span two lines. The code should be reformatted so an automatic format check passes and diffs stay free of whitespace noise.

The mismatches in this test file are few. In TreesOfAnyDepthAreDeleted, the `root` initialiser is split after the first argument to FindPath, with the second argument aligned under the opening parenthesis. The formatter wants the break before `=` with a hanging indent, so the whole FindPath call fits on one continuation line. In the fill-the-disk helper, the two write-until-failure loops each put an empty `{` and `}` on separate lines. The configured style collapses those to `{ }` on the same line.

None of this changes behaviour. The loops still write 4096-byte blocks and then single bytes until `::write` stops returning a positive count. `errno` is still checked for ENOSPC between the two loops. The assertions stay as they are. I'm running the formatter on the whole tree, not hand-editing, because other files have the same drift: `} else if`, line-length joins in ConfigStore messages, and call wrapping in ClearScratchFolder. The check is that the existing tests still build and pass unchanged, and that the formatter reports no further differences.